When I switch tabs under Wine, the main window's menu bar sometimes shows up empty, with the bar drawn but no items in it. It stays that way until the window is redrawn, which happens only after the slowest pane has painted. The title also gets set even when it has not changed, for example on a change of view that keeps the same document. Each of those sets repaints the frame and the menu bar for no reason. A tab switch should set the new title once, only after the entered tab's panes are on screen. A title that has not changed should not be set at all.

Right now `update_title` builds the title and always calls `SetWindowTextW` on `main_window`, then refreshes the tab strip. A new title repaints the whole non-client frame, menu bar included. During a switch, something probably calls `update_title` while the entered tab is still being drawn. Under Wine that frame repaint leaves the menu bar without its items until the window is put on screen again, after the slowest pane. The fix is to make the title follow the panes, and to skip the call entirely when the text is already what the window shows.

I'll keep a file-level `title_held` flag that `switch_to_tab` sets at its start. While it is set, `update_title` still does its other work, including refreshing the tab strip, but doesn't touch the window text. `present_entered_tab` clears the flag and calls `update_title` once, after `draw_waiting_windows`. A switch cut short must not leave the title frozen. So `settle_cut_short_switch` clears the flag and calls `update_title` inside its existing try block, since that function is noexcept and nothing in it may throw. To compare titles I read the current text back with `GetWindowTextLengthW` and `GetWindowTextW` rather than caching the last title I set. A cache could drift if anything else sets the window text.

I could have removed the `update_title` calls along the switch path one by one. But the callers are spread around, and the flag keeps them harmless without auditing each one. The test should hook `WH_CALLWNDPROC` and record `WM_SETTEXT` on the main window and `WM_PAINT` on the preview. A switch between two split-view tabs should give exactly one title set, after the first page paint. Toggling the view away and back should give no title set. The final title should read "bravo.md - Pellix".